The "MarkedDashEndsNoClause" test case does not check what its name promises. It only shows how the run of full stops after "да" is marked. It never checks that a mark placed there does not start a new clause for punctuation that follows. The case should cover that, so a regression would be caught.

The current case feeds "...Ну да..." and expects "%%%Ну да%..". The leading run is marked. After the word, only the first full stop is marked, because it is the punctuation after its word. The comment explains that once it is marked, it no longer counts as punctuation for the dashes after it. But the string ends right after that run, so nothing tests whether the marked stop wrongly closes a clause. If it did, a following stand-alone dash would look as if it opens a fresh clause and would probably be marked like the leading "...".

I'll add a separated full stop, giving "...Ну да... .". The expected output becomes "%%%Ну да%.. .", with that trailing stop left as is. This keeps the existing expectations for the leading run and the run after "да", and adds the one check the name implies. A separate test case would split one behaviour across two entries, so I'm extending this one instead. If the marking code currently marks that trailing stop, it will need fixing alongside this test. I still need to check that.